When the database server stops or restarts while the program is running, the periodic account check on the main window's connection gets empty results from its failed reads. It treats an empty account state as locked, so it shows "对不起，您的帐号已被锁定，谢谢！" and ends the program, even though no one locked the account. A brief server outage should not close every workstation with a false lock message. A failed read during an outage should settle nothing, and the program should keep running. Once the server is back, the check must work as before, and a genuinely locked account must still end the program.

EvaluateSession reads the account state with SelectField and returns Locked whenever the value is not "正常". The comment says a missing row or a failed query reads as "", and that this counts as locked. The function then asks RecordExists whether an online row exists. It reads the holder's workstation from 备注 and compares the decrypted value with the current one. Failing that, it reads the heartbeat and the server time to decide whether to take over. At the end it registers the workstation or inserts a row. CheckSession ends the program for every outcome except Continue. The helpers cannot tell "the server said no" apart from "the server was not there", so an outage reads as an empty state and ends up as Locked.

I do not want to stop treating a missing row or a query error as locked. That rule is intended and stays. What I need is a separate signal that the connection itself is gone. The ODBC connection layer probably already tracks a lost connection, since ConnectionLost(db) from odbc_connection.h is what I plan to use. Presumably it reports true only when the reconnect also failed, but I still need to check that in that file. After each read that a decision depends on, I check ConnectionLost. If it is true I return a new outcome, Unanswered, before the value is used. The reads covered are the state, the online existence check, the holder read, the heartbeat/ServerDateTime pair, and the account existence check before registering. Another option is to make SelectField return an optional or an error. That would touch every caller in the project, whereas checking the connection after the read keeps the helpers as they are.

Unanswered needs handling everywhere outcomes are handled. SessionEndMessage should return "" for it, the same as for Continue. CheckSession should return for both without showing a message or calling EndProgram. The header enum gets the new value, and the comments on EvaluateSession and CheckSession should say that an unanswered check decides nothing. Some writes happen between the reads, such as WriteHeartbeat before the final existence check. If the server is gone they simply fail. That seems acceptable, because the next tick with the server back repeats them.

One edge case is the order of the heartbeat and time reads. I read both and then check the connection once, which covers either failure. The existing rule still applies when the server answers but returns no time: the holder keeps the account. Another edge case is that ConnectionLost must reflect the most recent read on this DatabaseRef and not some older failure. That depends on how the connection layer resets the flag, and I need to confirm it.

The test should run against a server engine, skipping SQLite, with a restartable server. It should sign the workstation on with SessionCheckTick and then stop the server. A tick run in its own process should then exit with code 0. EvaluateSession should return Unanswered, and ConnectionLost should be true. After restarting the server a tick should exit 0 again. Then, if the account is locked on another connection while the server restarts, the next tick must still end the program with the lock message.